The About and main windows each lay out their controls with the same two steps written out twice. Each control is moved to its designed place scaled for the current DPI, and then it is given a font. Fold this into one shared step so the two windows cannot drift apart and future forms reuse it.

In frmAbout::layOutControls, the loop over label/design pairs moves each control with moveTo(control, design::toPixels(designed->place, dpi_)). It then sends WM_SETFONT with font_. frmMain::layOutControls does the same for its buttons and Frame1, using controlFont_. Only the font differs between them. I'll add a helper next to moveTo in the shared win32 layout code. It takes the HWND, a design::Control reference, the DPI and an HFONT, and is declared in that header with a comment. Both loops then become a single call, and their braces go away.

Passing the font explicitly is better than storing it anywhere, because each form owns its own font. The Line1 loop in frmAbout and the Image1 placement in frmMain stay as they are, since they don't take a font. The designed pointer gets dereferenced at the call, so it must still be non-null, as it already is. A test should check that each control's rectangle and WM_SETFONT font come out the same as before at several DPIs.